Taper loop programs, in both the ISO and the conversational (Heidenhain) output, switch cutter compensation on with a single rapid straight to the loop's entry start. For loops that are planned with a lead-in, this skips the lead-in point entirely. We want those loops to turn compensation on at the lead-in point and then feed to the entry start, so the compensated approach does not rapid into the entry.

Right now `WriteIso` emits one `compensationOn` line going straight to `loop.entryStart`, with Y signed by `ys`. `WriteHeidenhain` does the same thing with an "L X… Z…" line carrying " RR FMAX" or " RL FMAX". Neither writer looks at whether the loop has a lead-in, so a loop whose plan sets `leadIn` gets no separate compensated move to `leadInX`/`leadInY`. The same two lines are copied into a sibling writer file. For that reason I'll move the logic into two shared helpers in `metric_ext`, one for ISO and one for conversational, and call them from both writers rather than add the same branch to all four call sites. Without a lead-in, each helper writes exactly the line used today. With a lead-in, the compensation line goes to the lead-in point, followed by a G01 (ISO) or an "L" feed line (conversational) to the entry start at `args.approachFeed`.

The extra Heidenhain line has knock-on effects. The incremental converter finds an arc's reference line by counting back from it, and it has to learn to skip the new feed line. It also needs to convert that line itself to IX/IZ relative to the compensation line above it. Tests should cover output with and without a lead-in in both dialects, including the mirrored members where `ys`/`zs` is -1, and an incremental conversion of a lead-in loop.